A page capture that is guarded may only take http and https pages, but the address is checked just once, before loading. A page that starts on http and ends up somewhere else, such as a file on this machine or its source view, is captured anyway. The rule also comes only with the guard, so an unguarded capture cannot ask for it. And a capture that goes away leaves its client record in the guard for the guard's whole life. Wanted: the rule also covers where the page finally lands, can be asked for without a guard, and a finished capture's client is dropped.

Today `navigate` refuses any address whose scheme is neither http nor https, but only when `guard_` is set, and only for the address as given. `documentComplete` checks for a load failure, records `loadMs` and goes on to `waitForZoom`, never looking at `facts_.finalUrl`. Whatever the page moved on to after the first address is taken as it is. The rule is also wired to whether a guard pointer is present. I want it to be a fact of the capture itself: a boolean that `guardWith` turns on and that callers can also turn on alone through a small public setter in the header.

I will pull the scheme test into a free `IsWebPage` helper and the refusal into a static `NotAWebPage`. The message and the `Refused` kind stay exactly as they are now, so existing callers and tests see the same error from `navigate`. The same check then runs in `documentComplete` on `QUrl(facts_.finalUrl)`, after the failure check and before the load time is recorded. A capture whose final URL is a file, a source view or anything else fails with `Refused`, naming the final address. One edge needs thought: an empty or unparsable final URL has no http scheme, so it will be refused too. That seems right, since there is then no web page to speak of.

For the guard, `GuardProxy` is gaining `forgetClient`. The destructor, which is defaulted now, will call it with `guardKey_` when a guard is set. This assumes the guard outlives every capture it guards; the owners probably arrange that, but it needs a look. Tests should pin down four things. A redirect or script move to a non-web URL ends in a `Refused` failure. An unguarded capture that opts in refuses the same way. The refusal text from `navigate` is unchanged. After a capture is destroyed, its key is no longer taken by the proxy.